Recording a deck converts it with LibreOffice from scratch on every run, because converted shows stay in each run's own working folder. A batch of decks, or the same deck recorded again, pays for the slow conversion each time. Every run should reuse a show already converted.

Today RecordDeck builds a PresentationConverter on the converter folder and calls Prepare on the deck. The converter keeps its shows under workingDirectory_ plus "shows/", keyed by the deck's name, modification time and size. A fresh working folder therefore means an empty cache, and every run converts again. With batch recording coming, that cost repeats for every deck and every rerun. The converter is to gain UseSharedCache, which hands it a ShowCache folder and a size limit, so that from RecordDeck I only call it with ShowCache::DefaultFolder() and ShowCache::DefaultLimitBytes() before Prepare. It has to be called before the first conversion. The simpler option, pointing the working directory at a fixed folder, would not work: concurrent runs would race on the same target and the cache would grow without bound.

The shared path keys on the deck's content. Two processes wanting the same show are coordinated by TryLock. The one that waits polls every 150 ms, then either finds the finished show or converts it itself. A test should pin down three things: a second converter on the same folder reuses the show without starting LibreOffice, a second process waiting on the lock takes the stored result, and an unreadable deck still fails cleanly.